The server reports only present figures, so a chart of the last hour's connected users and traffic cannot be drawn through the control API. The server should keep a rolling hour of per-second samples, each with the user count and the bytes received in that second. A command should return them, oldest first, so clients can plot recent load.

The session already knows the current user count through lstUsers() and a running total through receivedBytes(). Neither keeps history, so a client can only poll and guess. I want a small history object held by ServerCore, built from two callables rather than a reference to the session. That keeps it testable with plain lambdas. Each sample() call stores the user count and the change in received bytes since the last call. If the total falls below the previous one, the service has restarted, and I count the whole new total as fresh bytes rather than as a negative delta. The buffer holds 3600 entries and drops the oldest, so memory stays bounded however long the process runs. Something still has to call sample() once a second, probably a timer in the core, and I need to check where that goes.

The control command "traffic" returns intervalSeconds 1 and parallel users and bytes arrays. It is read-only and registered next to watch. The web server test's list of commands needs updating to include it. The unit test should pin down three things: the first delta is taken from the starting total, a drop in the total counts as new bytes, and after 3600 more samples the front and back hold exactly the expected deltas.